When a model names a texture whose image file won't load (it is missing, is a folder, or is refused by the readers), the importers leave the material untextured. Saving the model then silently drops the texture name. The name should survive for the save, and the stage should just draw without texture.

Today the 3DS map reader calls ZDGFX_LoadTexture directly. The LWO clip path goes through zdDriver.ZDGFX_LoadTexture, and the ZDO reader probably does something similar. A failed load returns a negative index, so the material gets -1. The face coordinates then stay at 0 (3DS, LWO) or fall back to the no-texture scale of 255 (ZDO). Nothing records the name, so a save loses it. Rather than teach every writer about names that never became records, I'll keep one entry point in this header. ZD_LoadTextureKeepingName loads through the driver table so the readers' hooks still see the load. On failure it logs and makes a named record with no device texture, and that record gets the loaded-image coordinate scale so coordinates round-trip. It returns a negative value only when memory runs out or the name is null. ZD_TextureWithoutImage lets callers tell these records apart.

The texture options dialog also needs a change. Reloading a record like this still fails, so it should just store the stage, format and multi settings instead of reporting an error. The tests should pin down that the material's index matches ZD_FindTexture of the missing name and is a record without image. Faces should be mapped as for a loaded image, for example a ZDO face at 1 rather than 255. The 3DS material becomes shading type 45 instead of 5. Reflection maps and faces with no material keep zero coordinates.